When the satellite marker is dropped, OutputBaseName can produce an empty name ("MetopA_ab.bin") or one starting with '.' ("MetopA_.bin" gives ".bin"). That leaves a product with no name or a hidden file. Every product should be a visible file with a name of its own.

Today OutputBaseName finds the marker, optionally drops it, and cuts the ".bin" tail according to its 1-based position p. Afterwards it turns '/' into '_'. Nothing checks the result, so a short remainder comes out empty or starting with '.'. The existing tests even pin ".bin" and "" as the expected results. The cause is that dropping the marker assumes something printable follows it.

I don't want to change the cut rule, because other tests depend on its exact positions. Instead I put the marker back in front only when drop_marker was asked for, the marker was actually found, and the name is empty or starts with '.'. A path with no marker is used whole and must stay untouched. I also update the header comment. The tests should pin "MetopA_.bin", "MetopA_" and "MN2_", plus a longer MN2_ name that starts with '.' and still gets its usual cut, "MN2_.pass_20181231_1015". "MetopA_x.bin" should still give "x.bin".